A cheque's amount is only a bare number of minor units, and what that number means (whole units or paise, which grouping, which names) comes from the bank account as it stands when the page is composed. If another workstation changes the account's money settings after the clerk has typed the amount, the cheque can come out wrong: 12345 whole rupees would print as 123.45, or grouped in a way the clerk never saw. The amount should carry the money as it was typed. If the account has since changed, the cheque should be refused with a clear message and nothing printed.

Today a Cheque holds its amount as a plain integer, and callers hand a MoneyStyle to the cheque store separately through record(cheque, style) and addPending(cheque, style, workstation). Composing the page probably reads the account's current style to turn that integer into words and figures. So the integer's meaning is fixed only at print time, not when the clerk typed it. On a shared store, another desk can run something like "SubunitDigits = 2, SubunitName = 'Paise'" between typing and printing, and the same 12345 is then read as 123.45.

I want the amount and the style it was entered under to travel together, as one value made of the count and its MoneyStyle. Cheque's amount becomes that pair, and record and addPending lose their separate style argument, since the cheque already carries it. I could keep the integer and instead re-read the account's style just before printing. That would still print whatever the account says now, which is the bug. I could also keep a separate style parameter, but then the style could be passed out of step with the cheque. Carrying it inside the amount removes both problems. When the page is composed, I compare the cheque's style with the account's current one. On any difference I refuse with error 1309. The message names the account and shows how the amount would now be written ("=123.45/-"), so the clerk sees what went wrong, and it says nothing was printed.

The comparison has to cover more than the subunit digits. A grouping change alone, such as switching AmountStyle to 'Indian', must also be refused, because the figures would look different from what the clerk checked. Every place that builds a Cheque must now build the amount with a style. That means the printed-page tests, the print-queue tests, the shared-store tests and the benchmark. Tests that mean "the account's default money" pass an empty style. The Indian lakh/crore test needs the full Indian style with Rupees, Paise and 2 digits, so that it matches the account it sets up.

In the refusal table of TestChequeLife, I add two rows. The first changes the account's subunits after typing and expects the full 1309 text with "=123.45/-". The second changes only the grouping and expects the 1309 prefix. The existing callers of record and addPending in this file drop the separate MoneyStyle, and the cheque helper builds its amount with an empty style.